Every GUI test suite that builds the main frame carries its own copy of the same setup and teardown. Each one declares a virtual clock, a collecting log, scripted prompts, a simulated bus, a weak reference to the frame and the frame's log window. Each one also repeats the fiddly teardown that destroys the frame, processes pending events and hands the wx log target back from the frame's log window. The main-frame, main-dialog and Input8 panel tests all duplicate this. I want it written once and shared, so that a fix to frame lifetime or log-target handling lands everywhere at once.

Right now the main-frame test fixture derives straight from ::testing::Test and owns everything itself. It has a VirtualClock, a CollectingLog, ScriptedPrompts, a SimBus built on the clock, a unique_ptr to Services, a wxWeakRef<MainFrame> and a raw wxLogWindow pointer. Build(sink) makes the Services, calls NewMainFrame and records the frame's logWindow. TearDown destroys the frame if the weak ref is still alive and pumps pending events. If that log window is still the active target, it restores the old log, detaches it and deletes the window. The MainDialog and Input8 panel fixtures repeat nearly the same members and the same TearDown. Both also call OpenInterfaceAndDialog by hand in SetUp.

The cause is plain copy-and-paste. I'm pulling this into a shared base fixture in the gui tests, the frame fixture header. It holds the clock, log, prompts, bus, frame weak ref, log window and the teardown. It offers BuildFrame() for the common case on the collecting log, BuildFrame(services) for callers with their own Services, and OpenFrame() for building and opening the interface and dialog. It also gets an AddDevice helper that owns the SimDevice and attaches it to the bus, which the dialog tests were doing themselves. A shared base is better than a free helper function here because the teardown has to run after every test and depends on members. Inheritance gives me that without each suite remembering to call anything.

The main-frame tests have one extra need. One test logs through a WxLogSink instead of the collected log, so it needs a Services bound to a different sink. I keep that local as BuildLoggingTo(sink). It builds a Services from the fixture's clock and prompts plus the given sink, stores it in a member sinkServices so it outlives the frame, and passes it to BuildFrame. The other tests just call BuildFrame(). The bus stays a fixture member, so the no-interface test can still call bus.SetInterfaces({}) before building.

Edge cases: the frame can destroy itself during a test, as when no interface exists and the program ends after the not-found box. That is why the reference stays weak and the Destroy is guarded. The log window only gets restored if it is still the active target. The base fixture probably needs to keep that same guard. The Services the frame holds must outlive the frame, and since sinkServices is a derived member it lives until after the base TearDown runs.

Other fixtures change along with this one. The MainDialog suite derives from the base and calls OpenFrame, and its AddDevice delegates to the base version before setting the configured flag. The Input8 suite does the same and keeps its own fixed SimDevice members. Tests don't need new assertions. The existing title, menu, log-listing and close-on-no-interface tests should pass unchanged. They do not pin down that the shared teardown leaves the wx log target clean between tests.